Every folder open currently looks up the target's display name before it even tries to open it, so successful navigations pay for a shell name lookup they never use and still overwrite the caller's failure name. The name should only be produced when the open actually fails.

In OpenFolder, once target_pidl yields a pidl, I call folder_display_name(pidl, failedName) unconditionally and only then listing_open_pidl. failedName exists only for the error message, so on success the lookup is wasted, and it can be slow for some shell folders. It also rewrites the caller's buffer even when nothing failed. I want the name filled in the failure branch instead.

By the time the else branch runs, I should no longer rely on the local pidl. listing_open_pidl probably hands it to fresh.pidl, which is why the branch frees fresh.pidl rather than pidl. So I take the name from fresh.pidl, guarded for null, and do it before listing_free and shell_free release it. I still need to check whether listing_open_pidl always stores the pidl on failure. If it doesn't, failedName stays empty, just as it already does when target_pidl returns null or fresh.items could not be allocated. A test should open an unreachable folder and expect its name in failedName, and open a valid folder and expect the caller's failedName left untouched.